Put writes into a data file even when a copy run has it open and locked while writing that copy. The two writers can interfere. Put should treat a copy held that way as in use. It should leave the file untouched and ask where the copy is, just as it does for a file it cannot open.

Right now openData opens the data file in the job's access mode. For Put, the only thing it refuses is a file that sameFile says is the log itself, and it closes the file and returns false. That false is what makes the job report the copy as missing and ask for it. Nothing checks whether another process, such as a copy run still writing the file, holds it. So Put opens the file and writes into it. I want the same refusal when the file is locked. After a successful open, Put tries data.file()->tryLock(). If the lock fails, it closes the file and returns false. This reuses the existing "cannot open" path and its notice instead of adding a new outcome. Get is left alone because it only reads.

One thing I still need to look at is whether tryLock on success keeps the lock for the rest of Put and drops it on close. Probably it does. The test should keep a second PlainFile open for writing with tryLock taken, then run put(). It should expect Cancelled, a single kMissingForPut notice for "data.bin", the file contents unchanged, and every file closed afterwards.